The record numbers for the instructor's set-up (the exercise parameters, the password hash and the set-up checksum) are spread around as loosely named constants and bare literals such as 1041 and 10. I want one named, shared set of these numbers, so startup, set-up and the tests all agree on where each value lives.

At start, SetupValuesMatch compares SetupChecksumOfStore against ReadIndexedNumber(kSetupChecksumGroup, kSetupChecksumIndex, kLongKind). RunStartup then reads the password hash with GetIndexedString(kParameterGroup, kPasswordHashIndex) and runs SetupFlow when TextBuffer holds fewer than 2 characters. The tests spell the same places as { 1041, i } with i from 1 to 9 and { 1041, 10 }. A group number and its indices belong together, but nothing groups them, and a literal in a test can drift from the constant the code reads. I am putting the group and every index under one namespace in a shared header, rather than adding more file-local constants. That way the loop bounds in the tests can read kSequenceLength to kNoTrial instead of 1 to 9, and the menu tests can say kNoFragments and kNoTrial instead of 5 and 9.

The numbers themselves must not change. Records written by older runs have to keep reading back, and the checksum has to keep matching. So the existing set-up tests are the pin: they check the stored values at each index, the hash at the password index, and that the next start accepts the checksum. One test still reads the checksum at the literal (1038, 3), which the new checksum names probably have to equal. The old constants' declarations and any other callers of them still need a look, so nothing is left pointing at two sources. Message numbers are getting the same treatment elsewhere.